The command line's config write and the configuration editor's write should behave as one command: the same journal record with the bytes the chip holds afterwards, and the verdict in the editor's result box and in the log. Today the batch job keeps its own copy of the sequence, which can drift from the editor's.

Today BatchJob::ConfigWrite refuses when the image did not load, then runs the write by hand. It begins a "config write" run, calls JobStep, and calls WriteWordConfig on core_->Icsp() with args_.mode. It copies the 14 bytes of state.ChipConfig into runs.NoteConfig, shows the FormConfig::StaticText1 text through host_.Okno, and ends the run. This is a second copy of the write, and nothing keeps it in step with the editor's version, including whether the verdict also reaches the log.

I would rather have one production command that takes a ProductionContext and the mode (0 as the image has it, 1 without code protection, 2 with it). The batch job builds its context with core_->Production(*this) and maps the result to kExitOk or kExitFailed. The image-not-loaded check stays in the batch job, ahead of any contact with the chip. I still need to confirm that the context's step reporting matches what JobStep did. A test should pin that a batch config write leaves a journal record holding the read-back config bytes and the same verdict as the editor's write, and that the exit code follows that verdict.